Opening a database should run the journal check (recovery of any leftover journal) for each on-disk folder exactly once, and never for in-memory databases such as "#mem". Reopening the same folder, including read-only, must not repeat the check, and the folder should reach the journal engine as a normalized path with a trailing slash. Today nothing in the database open tests pins this down, so a regression could slip through, causing double recovery or a wasted check.

The open path probably asks the default journal engine class to check a database folder before it is used. The open tests cover engine allocation failures such as NoSqlEngine, but nothing records which folders the journal engine is asked to check. That leaves open whether "#mem" triggers a check, whether a second open of "/data/db" repeats it, and what form the path takes. The open code still needs a look to confirm it already dedupes per folder and skips memory databases. If it does not, that is where the fix goes.

I can observe this without a real journal by defining a small subclass of Tnx1xJournalEngine. It reuses the base constructors, overrides the static Check to append the UTF-8 path to a static vector, and registers through PL_CLASS_INFO_IMPL_TABLE with the nxJournalEngineFuncs table. I install it with nxSetDefaultJournalEngineClass, remember the previous class, and restore it before asserting, so other tests keep the normal engine. Mocking the file system instead would only show the effects of a check indirectly.

The test clears the recorder and creates "/data/other" in the fixture file system. It then opens "#mem", "/data/db", "/data/db" again with omReadOnly, and "/data/other", expecting each open to return 0. The recorded list must equal exactly "/data/db/" followed by "/data/other/". That pins down four things: memory databases are skipped, the read-only reopen is not checked again, the paths carry a trailing slash, and distinct folders are each checked once, in order.